The page set-up and the print device live in the printing layer, yet the configuration code has to reach up into printing to use them. Options validation measures margins against a device. Start-up restores the saved printing set-up, which reads and rewrites the options. This makes config depend on print, which gets the layering backwards and ties option handling to the print module. The page set-up, the margin constants and the device wrapper should belong to the configuration layer, so that config no longer depends on print. Printing behaviour and the command-line page options must stay exactly as they are.

Today the command-line printing commands build a print::PageSetup from the session's options with print::PageSetup::fromOptions. They apply the --paper and --margins options through applyPageOptions, then wrap a surface in a print::PrintDevice. chooseOutput uses that device to pick the output target. printInParallel builds one device per slice inside prepareSlice, and SliceSetting holds a reference to the shared set-up. runPrint, runToc via commandPageSetup, printReportFile, runListing and runImage all follow the same pattern. applyPageOptions also copies margins[print::kLeft] and margins[print::kRight] into workingLeft and workingRight.

The problem is where these types sit. PageSetup::fromOptions and restorePrintingSetup take config::Options. The options validation code in config builds a PageSetup and a PrintDevice to run checkMargins, and it uses kTwipsPerInch and the margin indices. So the header has to forward-declare config::Options from inside print, and config includes print/PageSetup.h. In practice the set-up is configuration data: it is derived from options and written back to them. It belongs with them.

One option is to keep the header in print and hide the dependency behind forward declarations or an interface inside config. That still leaves config compiled against print. Another is to add aliases in config that point back at print, which moves only the names and not the dependency. I would rather move the header and its source into config and the namespace to quillon::config. That way the validation code uses PageSetup, PrintDevice, kLeft and kTwipsPerInch unqualified, and the forward declaration of Options becomes local to its own namespace. Code inside print that uses these names heavily, such as PageFrame, can pull in a handful of using-declarations (kLeft, kTop, PageGeometry, PageSetup, PrintDevice) rather than requalifying every use.

In this file the work is mechanical. The include moves from the print group into the config group, kept in alphabetical order next to config/Session.h. Every print::PageSetup, print::PrintDevice, print::kLeft and print::kRight becomes the config:: form. That covers the applyPageOptions and chooseOutput parameters, the SliceSetting member, the prepareSlice lambda, and the locals in each command. The print:: names that stay, such as ListRow, PrintSlice and RunResult, are untouched. No logic changes. The margin bounds check and its usage message stay as they are, and so does the copying into workingLeft and workingRight.

Other places must follow. The header declaring ReportPrinting and commandPageSetup needs the new include and config:: types. DesktopMain needs config::restorePrintingSetup. The options validation code needs its include swapped. The moved source has to close the right namespace. I should still search the rest of print and ui for remaining print::PageSetup, print::PrintDevice, print::kTwips*, print::MarginFit and print::PageGeometry references, and for stale include paths. The build files probably list the moved sources and need updating too.

Since this is a pure move, the checks should pin down that nothing observable changes. --margins with five valid numbers should still set workingLeft and workingRight from the left and right margins. Out-of-range values should still raise the same Usage text. The listing, image, print and toc commands should produce the same output through the set-up built from options. Parallel slices should still each get a copy of the shared set-up and apply it to their own device. A compile-level check that config builds without including any print header would guard the new layering.